The Google contact entry XML that test clients send is spelled out in three places: inline in the fixture's addGoogleContact, in a shared helper in another test header, and again with an e-mail in another. Tests should build these entries from a single definition so that the three copies cannot drift apart.

Right now addGoogleContact in this fixture builds its Atom entry inline: a gd:name block with the given, family and full name, plus a groupMembershipInfo pointing at the account's base/6 group. That XML is identical to the googleContactEntry helper in another test header. A third header's googleEntry repeats the same text again, with a work gd:email and an extra fragment inserted after the name. All three carry the same hard-coded group href for me@example.com, so any change to the entry format has to be made three times.

I'll move googleContactEntry into the shared header that already defines kEmail and GooglePeerProcess. I'll give it an optional `inner` fragment that goes after gd:name. Then googleEntry can pass its e-mail element through that fragment, and addGoogleContact can just call the helper. With an empty `inner` the output matches the old inline string. The header that held the old helper loses its copy, and its users probably reach the new one through an include, but I still need to check that. The existing tests should still pass with unchanged results.